Numbers in the journal and price grids come out inconsistently. A column that has a display mask, such as the journal total "Итого (р.)", is shown unformatted when the database delivers the value as decimal text rather than as a floating-point value. Such columns should always show two decimals ("1480,00").

Separately, the grid's columns jump sideways when the list goes empty and the row-number header shrinks. Switching to a day without entries should leave the columns where they are.

In DatasetModel::data the display text depends on the variant's type. Only Double and Float values ever reach formatNumber with column.mask. A numeric or decimal database column that arrives as a string, or as some other type, skips that branch, so the mask is ignored. The fix is to try v.toDouble(&ok) first. If the value converts and the column has a mask, it goes through formatNumber no matter what the stored type is. Unmasked doubles keep displayNumber. The conversion only touches the display text. Tests should check that the EditRole still gives back the raw double (1480.0) while the display text reads "1480,00". The price-list browse test's expected rows probably change to "5,00" and similar, because of masks on those columns; that needs a look. One edge case: text that merely parses as a number in a masked column now gets formatted, which is what we want for such columns.

The vertical header sizes itself to its widest row number. With zero rows it is narrower, so every column moves. The width could be hard-coded, but it is better to ask the style for the header section size of "99" and set that as the minimum width. That follows the font and style and covers two-digit row counts. The layout test compares the x position of the horizontal header with one row and with none.